Paths are still passed around as narrow text in the tests. The program's folder comes back as a string that gets "/" glued onto it, and the output folder is handed over as text with a trailing separator. A folder name that code page 936 cannot spell therefore cannot be passed through faithfully. The window test that checks a click writes the same files as the unattended program should build its program, library and output locations as real filesystem paths, in line with the other tests, so that any folder name works.

Today the window test builds RunOptions from strings. The output folder is text_from_path(root / "window") plus "/", the library is run_directory() + "/" + XL_BUILT_RELATIVE_FOLDER + "/" + XL_BUILT_NAME, and the command-line program's path is put together the same way. Going through text_from_path loses anything code page 936 lacks; the platform tests show an emoji coming back as "?". So a test folder with such a name could point at the wrong place. Now that run_directory() is to yield a std::filesystem::path, and RunOptions probably takes paths for output_folder and the library, the natural form is to join with operator/.

I keep the output folder as root / "window" with no trailing separator, which the options presumably no longer need. The library becomes run_directory() / XL_BUILT_RELATIVE_FOLDER / XL_BUILT_NAME. The child program stays a string in run_child's field, so I convert it with .string(), the same way the "--out" argument already uses (root / "cli").string(). Whether .string() is right for non-ASCII names on Windows needs a look. The Unattended fixture uses test::utf8_of for its program, and that may be the better choice here.

The same conversion is needed wherever run_directory() was concatenated as text: the run fixture, the POSIX folder tests and the unattended fixture. The test itself needs no new assertion. It still compares the M3U, TXT and CSV files that the window and the CLI write, name by name, so a path built wrongly would show up as a missing or different file.